The 16-byte rounding rule for memory blocks is written out separately in several places. The handle allocator, the tree builder, the display buffer, the video decoder and the blitter each carry their own copy. The blitter also hardcodes 16 as the alignment passed to aligned_alloc. I want one shared definition in the codec format header, used by all of them, so the alignment can't drift between components.

The blitter keeps a constexpr Align16 in its file's anonymous namespace that rounds up to a multiple of 16. It uses that helper to lay out the handle and its trailing tables: the pair table when smoothing, the colour table, and the palette. It then calls std::aligned_alloc(16, ...) on the rounded size and memsets the same rounded size. The tree code, the decoder and the display buffer each have their own copy of this arithmetic, and the allocator uses it inline with a literal 16. The format header is a shared C/C++ header and already holds layout constants such as ZBX_TREE_COUNT. That makes it the natural home for an alignment constant and a static inline rounding helper, and a better one than a C++-only utility, because a C++-only helper can't also serve C code.

For the blitter I include codec/format.h, delete the local Align16, and route the handle size, the allocation size and the memset length through the shared helper. The aligned_alloc call takes the shared alignment constant instead of the literal 16. Offsets such as pairAt are unchanged because the rounding is the same. aligned_alloc requires the size to be a multiple of the alignment, which still holds. The sibling files need the same edit. Any test only needs to confirm that opening the blitter in each mode still returns a block whose tables sit at the same offsets, and that ZbxAlign16 maps 0 to 0, 1 to 16 and 16 to 16.